With very long channel lists, the window stalls whenever the lists are refilled, because the stations for the guide are gathered there first. The gathering should happen during the guide's background reading. Also, with no guides configured and no index yet, no empty index should appear.

Today `Keeper::setStations` takes a finished `QList<Station>`, compares it with `stations_` and schedules `readSoon_`. `CRemoteGuide` builds that list on the window's thread by walking every row of every `CatalogueModel`. It classifies each target and converts names from cp949, which is costly for lists of hundreds of thousands of rows. I'll let the keeper hold a `std::function` that produces the stations instead. `read()` copies it into the thread-pool job and calls it there, and an unset function yields an empty list. The list overload stays and just wraps its argument in such a function. The equality check goes away, since functions can't be compared, so every call now schedules a read. `readSoon_` still merges bursts of calls. On the guide side, the lists must be captured as snapshots that share the model's bytes, rows and guide ids, so the function can be called safely on another thread.

While I'm in `readAll`: with no sources it still writes an empty index. I'll write only when there are sources or an index file already exists. An older index then still gets cleared, but none is created from nothing. Tests should check that a function-provided station list reaches the index, and that having no sources and no prior file leaves no index.